Once a database connection's link is lost, because the server went away, stopped answering, or closed an idle session, the connection is probably unusable for the rest of its life. Callers want it to recover on the next command with the same settings. A transaction that was open at the loss must fail plainly, not be silently replayed.

This is the header for the connection interface. The comment block at its top defines the threading contract: a connection belongs to the thread that opens it, with cancel() and openLike() as the exceptions. Nothing there says what happens after the link drops. Before I change the behaviour in the drivers, I want that contract written down. The command that meets the loss fails with -2146824579. The next command reconnects through the same host list, tries for up to Connect Timeout, and then runs. A PostgreSQL link that the server closed while the connection was idle is reopened before the next command runs.

The hard case is an open transaction. Replaying it could commit half of the caller's work, or work the caller never saw succeed. So I keep failing its commands with the same error until the caller ends it. ROLLBACK succeeds and COMMIT fails, because the server already undid the work. That needs each driver to know whether a transaction is open. I am adding inTransaction() to the interface. SQLite answers it from sqlite3_get_autocommit, and the other drivers probably still need their own versions.

Tests should pin down several things. The failing command gets -2146824579 and the next command succeeds. An idle-closed PostgreSQL link recovers before the next command. Inside a transaction, further commands keep failing, ROLLBACK clears the state, and COMMIT fails.